In the task-zone tests, the expectation in the OnlyDrawableZonesGetShapes test that checks the start line's bounding-box width is wrapped awkwardly: one over-long line, then a dangling tolerance argument. It should be reformatted to match the project's line-length style so the check reads cleanly, with the test's behaviour left unchanged.

The check compares line.bounds.Width() converted to radians against 4.0 / 6371.0 divided by the cosine of 45 degrees, with a tolerance of 1e-5. The first line of the call runs well past a usual column limit, and the tolerance sits alone on the next line. That split is probably what a formatter would not produce, so the file may fail a format check or just read poorly. It is purely a layout problem. The values being compared stay exactly as they are.

I rewrap the call so the actual value sits alone on the first line, and the expected expression plus the 1e-5 tolerance go on an aligned continuation line. That is the natural break for a three-argument EXPECT_NEAR. Nothing else has to change. No new test is needed, because the existing assertion still pins down the same width calculation.